The tray's connect, disconnect, reconnect and unblock actions are fire-and-forget tasks started by the tray itself. Their lifetime is tied to whatever started them, not to the VPN controller. Tunnel operations should run under the controller no matter which UI starts them, so that they finish even when the caller goes away.

Today TrayIndicator::toggle() and unblock() pass vpn_.connect(), disconnect(), reconnect() or unblock() to spawn() with a label such as "connecting". That means each UI surface decides how a tunnel operation is launched and logged. The home screen does the same. I'm moving ownership into VpnNotifier. Every operation there goes through owned(), which starts the work in the notifier's own scope via SharedTask, so an awaiting caller only waits on it. For callers that don't wait, I'm adding startConnect(), startDisconnect(), startReconnect(), startUnblock() and similar. The tray then calls those and drops its include of the spawn header.

The "menu may be older than the state" guards stay as they are: toggleEnabled, the toggle switch and unblockShown. HomeScreen needs the same switch, including session.startRefresh(). A test should check that a started connect or unblock still runs to completion after its caller is destroyed. It should also check that errors are still logged, now from inside the notifier.